The service-call tests are tied to the speed of the machine they run on. Cases that expect a quick, ordinary answer from the local test double still have a limit of about two seconds. The stalled-body cases get an even shorter limit, and on a slow or busy runner that limit can expire before the status line arrives. The result is a failure of the wrong kind, or a spurious failure where success was expected. The tests should give the same verdicts on any machine, and each timeout should only ever be reached by a genuine hang.

Right now the fixture's get() stamps every request with a 2000 ms timeout. FailureKindsAndDetails then overrides it per case with an int timeout_ms: 2000 for most paths, and 300 for both /stall-body and /stall-status. CallWithoutPayloadJudgesTheStatusAlone also sets 300 ms on its /stall-body request and expects call_without_payload to succeed. Each of these numbers is a bet on how fast the double answers, and on a slow machine the bets lose.

The ordinary cases never need their limit: the double answers /ok, the /status paths, /cut and the redirects straight away. So their limit only has to catch a real hang. I'll raise the guard in get() to 60 seconds and add a comment saying that only a hang reaches it. That takes scheduling jitter out of those cases.

The stall cases are the subtle part. The double never finishes them, so their limits do run out every time. What matters is where the client is when that happens. For /stall-status the client is always waiting for the status, so 300 ms still produces no_answer whatever the machine's pace; I keep that value. For /stall-body the expected verdict is unexpected_answer with the "error reading response body: " prefix. That only holds if the status arrives before the limit. With 300 ms a slow runner can expire while still waiting for the status, and the result turns into no_answer. I'll give that case 3 seconds. It is long enough for the status to arrive first, and still short enough that the test doesn't drag.

I could keep an int of milliseconds and just write 60000 into every ordinary row. That would duplicate the fixture's policy across the table, and every new row would need to know it. Instead I'll make the field a std::optional<std::chrono::milliseconds>: empty means use get()'s guard, and only the two stall rows carry an explicit limit. The loop then sets r.timeout only when the field has a value. That needs the chrono and optional headers. A comment above the table will explain why the stalls can hold fixed limits while the rest cannot.

For CallWithoutPayloadJudgesTheStatusAlone, the point is that the body is never waited for. With the 300 ms override, a slow machine can time out before the status and fail the test for the wrong reason. I'll drop the override and pass get("/stall-body") directly, so the 60 s guard applies. If call_without_payload ever started reading the body, the test would hang until the guard and then fail. That still catches the regression, just slowly, which is acceptable for a guard. The refused /status/500 check below it keeps its expected detail unchanged.

What the tests should pin down stays the same: the failure kind and detail prefix for each path, no_answer for a stalled status, unexpected_answer for a stalled or cut body, success at 10 redirects and refusal at 11. The only difference is that none of these outcomes should depend on how quickly the runner schedules the double.